The toolkit's public names clash with macros that the Windows headers define: RGB, the COLOR_* system-colour names, the WM_* message and VK_* key names, and TCanvas's TextOut method. Any source file that includes both the Windows headers and our toolkit headers either fails to compile or has our names silently rewritten. We want the toolkit to build cleanly next to the Windows headers, in any include order. Colours, messages, keys and text drawing must behave exactly as they do now.

In TCanvas, Edge picks four colours from GetSysColor depending on whether the edge is sunken: the outer light and dark pair and the inner light and dark pair. FieldFrame frames the rectangle in the window-frame colour and then restores the brush. TextOut draws through font_ at the given point shifted by origin_. All of these names are also preprocessor macros in the Windows headers. Our namespace tamrik::tk does not protect against macros. RGB and COLOR_BTNSHADOW get substituted before the compiler sees them. TextOut is worse, because it is remapped to an A or W variant only in translation units that see the Windows headers. The member would then have different names in different files, which probably shows up as link errors rather than compile errors.

I could #undef the macros inside our headers, but that breaks user code that relies on them. Requiring a particular include order is fragile. Renaming is the clean fix. The colour enumerators get a TK_ prefix and keep their numeric values, so the GetSysColor table and its fallback to black stay as they are. RGB becomes RgbColor with the same 0x00RRGGBB packing. TextOut becomes TextAt. The message and key constants need the same prefix.

Every call site has to move together: Edge and FieldFrame here, plus the group box, combo box and its drop-down list, and the knob control. Other callers probably exist and still need a search. Tests should compile a file that includes the Windows headers before the toolkit headers. They should also check that RgbColor packs bytes as before, that each system colour returns the same value, and that Edge still puts the same colours on each ring.